History currently throws away readings once they are older than the kept days, so nothing of the past survives beyond that window. Instead, older readings should be kept as hourly roll-ups. Existing history files from the first schema should migrate so that no data is lost.

Today StartHistory opens or creates the history file and keeps `days` days of readings. The recorder's Prune deletes up to kPruneBatch old rows per step. It rests once a step deletes fewer than kPruneBatch, because that means the backlog is gone. I want raw readings kept for `days` days, and after that their hourly roll-up. That also means an existing file in the first schema has to be migrated on open. A value of 0 should still keep nothing and create no file.

With roll-ups, a prune step becomes one roll-up hour, not a row count. So the "fewer than the batch" test stops meaning anything. The recorder should rest only when Prune returns 0. I keep kPruneBatch in the HistoryDb::Prune signature rather than reshaping the call, and update its comment so nobody reads it as a row limit. Tests should check several things. Migration from the first schema keeps the existing readings. Pruning rolls up one hour per step. The rest starts only once nothing is left to roll up.